When a video stream changes its picture size partway through, as broadcasts and joined recordings do, the plain video track output hands on frames at each picture's own size. Readers that were set up for the track's size then get mismatched buffers. Every frame from a video track output should come out at the track's declared dimensions, the same way the composition path already scales them.

Today VideoTrackState::next converts each decoded frame with a plain FrameConverter. That converter keeps the frame's own width and height. It also chooses the target matrix from f->width and f->height. So a stream that switches resolution partway yields buffers of varying size. The composition state already handles this in its track_sized helper, which renders an off-size picture into an rgba64 buffer at the track's dimensions and converts from there. I don't want a second copy of that, so I'm moving the logic into a shared detail::TrackSizedFrames. It takes the size explicitly, and both outputs will use it. The composition state then drops its private fit converters and context.

The size comes from the first format description. If there are none, it falls back to the frame's own size. When either dimension of the size is below 1, the frame is converted as is. The matrix choice should use the track size wherever that is positive, so an off-size frame still gets the matrix of the output it will become. A test should feed a stream that changes size mid-way. It should check that every buffer has the track's dimensions and that frames already at the track size take the direct path.